Two faults in the macro list. First, when the selected macro is a Switch, its VALUE text lights up with the selected row's texts, though it is a value the user sets and should keep its column's colour. Second, when the user scrolls the selected macro's row out of sight, an unrelated record that leaves the selection alone, such as the interval measure's notice, jumps the list back to that row. The list should move only when the selection really changes to a row out of sight, above or below. Otherwise the user's scroll stays where they left it.

At present, MacroList::showPage calls revealRow for the selected macro on every refresh. It does this even when keep holds, meaning the same page and row count, and the selection is the one already lit. Any record that refreshes the rows therefore brings the selected row back into sight. The interval measure's notice is one such record. If the user has scrolled that row away, the list jumps back. What I want is to reveal only when the rows are rebuilt or when selectedMacro differs from litRow, which is the row lit before this refresh. That is a small condition computed before litRow is overwritten. I prefer it to changing revealRow itself, because revealRow is still right when the selection really moves.

revealRow has a second weakness. It judges a row by its current view rectangle. After a rebuild, the rows are laid out unscrolled and the kept scroll is only applied in the next drawing pass. A row can look in sight when it will not be, or the other way round. I will judge it at its position offset by pendingShiftY(), so the test reflects where the next pass will put the row. When there is no view for the row at all, it still calls makeRowVisible.

The colour problem is in drawRect. It calls colourCells(lit) on each row, which colours every cell, VALUE included, and then patches the OP selector by hand because the table's colouring skips selectors. A Switch macro's VALUE is a CTTText, so it picks up the lit colour. I will move this into a MacroListRow method. It walks the row's cells against the list's columns and skips kValueColumn. It sets the selector colour for nSelector cells and uses colourCell for the rest. This keeps the selector special case next to the row's own knowledge of its cells, and drawRect just asks each row to light or unlight itself. The cast to MacroListRow is sound only because createRow makes every row. I will note that in a comment.

On edge cases: the scroll has to hold with the selected row out of sight both above and below, so I test row 0 scrolled to the bottom and row 11 scrolled to the top. A selection change to a row out of sight must still scroll it in, again in both directions. A selection of a row already in sight must not move the list.

For the test, the scroll is only applied in a drawing pass, so each step of ARightClickSelectsTheMacroAndASelectionKeepsTheScroll ends by drawing the list into a CRecordingContext. There are small helpers to select, to scroll (returning the resulting scroll), and to post the notice through editorQueue and idle. For each of rows 0 and 11, I select the row, scroll it out of sight, post the notice, and expect the same scroll with the row still hidden. Then I keep the existing checks that a visible row does not move the list. Finally I check that out-of-sight rows 0 and 11 are each scrolled in when selected, resetting to the middle between them.

For the colour test, I build the three macros as Bend, Switch, Bend, so row 1's VALUE is a text. In expectColours I also check that its shownValueColour stays the column colour through every state the test walks. The column and lit constants have to move above that lambda so it can use them. The test's header comment gains a sentence stating this rule.